Python modules are imported in many places across the native extension code by calling pybind11's module import directly at each call site, for example numpy, builtins, sys and inspect. The project wants every import to go through one shared helper, so that import behaviour is consistent and can be changed in a single place.

Today `object_array` fetches numpy with `py::module_::import("numpy")` each time it builds an object array, and then calls `empty` on the result. The same direct pattern is scattered over many files: builtins in several chart helpers, asyncio in `process_message`, inspect in `make_signature`, gc in `collect_here`, sys at module init. So there is no one place that decides how modules are looked up. I will switch each of these to a `vcore::import` helper, presumably declared in `vcore/runtime.hpp`. This file needs that include, as does the file with `make_signature`. Others may already have it and still need a look.

I want the helper to keep the plain call shape, one module name in and an object out, so each call site changes only its call. `make_signature` binds the result to a `py::module_`, so the helper's return type must convert to that. It must also keep raising `py::error_already_set` on failure, because some callers catch it. A test should check that `object_array` still returns a numpy object array of n rows by the widest row, and that a failing import still raises.